Error reports today reach the terminal only when running headless, through the error dialog. In a normal windowed run nothing is printed, and the text carries no error number. Every report should print to stderr in every kind of run. Each line should carry its number and script position, plus a short English line for users whose locale is not Japanese. The dialog should also show the number so players can pass it on.

Right now HeadlessHost::error_dialog is the only place that writes an error to stderr. It prints the title and text, and that only happens when show_error_dialog actually calls it, which is just for the first report. So later reports never reach the terminal, and windowed hosts never write one at all. I want Host itself to own a virtual print_error that converts the Shift-JIS text to UTF-8. It adds the English summary unless LC_ALL, LC_MESSAGES or LANG starts with "ja", checking them in that order the way the C library does, where the first non-empty one decides. It then writes the whole line with a single fwrite so the output stays in one piece. The report path calls print_error for every report, whether or not it is shown. The library notice (100000) is the exception: it gets the dialog title as its heading, no number and no English line.

The headless error_dialog then has nothing left to print. It only counts dialogs so tests can check that one was shown. Tests should check three things. Both reports print "error 104060:" with their own file names. Only one dialog is counted. "(file not found)" appears under C.UTF-8 but not under ja_JP, and the test restores LC_ALL afterwards.